The damaged-headers test in the FileList suite has an unbraced `if (kept)` guarding an `EXPECT_EQ` macro. Some compilers warn about this as an ambiguous dangling else, which is noisy or breaks warnings-as-errors builds. The test should compile cleanly with the same behaviour.

Inside the loop over damage layouts, the test checks the `recordCount` of the previous hour's file only when the damaged file is expected to be kept. It does this with a bare `if (kept)` followed by `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to a statement that carries its own internal if/else. Wrapping one in an unbraced `if` can trigger the dangling-else warning, and with warnings treated as errors that would stop the build. The test logic is fine. Only the form is a problem.

The smallest fix is to put braces around the body. Rewriting the check as an unconditional expectation would not work, because `fileInfo(AbsTime(T0 - 3600))` probably returns null when the file is not kept, and dereferencing it would crash. The assertions themselves stay the same: the `fileTimes` length, the T0 record count, and the `.damaged` existence check all stay as they are. Other unbraced macro uses in this file probably deserve a quick look too.